Database files written before money and numeric values had an exact stored form still hold those columns as plain SQLite integers, reals or text. Rows from before and after that point compare, sort and compute differently, and old values can be off by binary rounding. Opening such a file should bring every money, smallmoney, numeric and decimal value into the exact form once, and never again after that. Separately, a money variable used as an assignment target, as in `select @m = ...` or `set @m = ...`, is currently rewritten as though it were being read, which breaks the assignment.

Today `upgradeMoneyColumns` rewrites table definitions and reindexes. It protects `con->internal` with a small local struct that saves the flag, sets it, and restores it on exit. Nothing converts the values already sitting in the columns. A file created earlier keeps integer, real and text cells in its money and numeric columns, next to newer cells in the exact stored form. I am about to write a second routine that needs the same save-and-restore of `internal`, so I will use a shared `InternalScope` in both places rather than copy the struct. That helper still needs to exist with the same behaviour.

For the values, I am adding `upgradeExactValues`. It reads `PRAGMA main.user_version` and does nothing once that is 1 or more, so the work runs a single time per file rather than on every entry. For each table it looks at each column's declared type through `sybDeclType`. For money and smallmoney columns the target is `convert('money', col)`. For numeric and decimal columns the target is `numeric(p,s)`, falling back to a precision of 18 and a scale of 0 when the declaration gives no arguments. I chose a one-time rewrite over converting at read time or inside triggers because the point is that stored cells agree. That matters for indexes and comparisons too, not only for what a read returns.

Only cells whose `typeof` is integer, real or text get converted. NULLs and anything already in the stored form are left alone. The same condition, joined with OR, becomes the UPDATE's WHERE clause, so rows that need nothing are not touched. A CASE around each column keeps a row's other exact columns unchanged while a sibling column converts. If reading the tables or columns fails, I return before opening a transaction.

The writes run under `BEGIN IMMEDIATE`, and `user_version` is set to 1 inside the same transaction, so a failure rolls back both the data and the marker together. If another session holds the write lock, BEGIN fails and I return that error. The intent is that this session goes on reading the values as they are, and a later entry retries the upgrade. Whether the caller treats that error as non-fatal still needs a look, and so does where `upgradeExactValues` gets called.

In `moneyVariables`, each money variable used to be wrapped as `CAST(@v AS money <storage word>) COLLATE sybmoney`. That wrapping also happens when the variable is the left side of an assignment. `select @m = 5` then turns into a comparison instead of setting `@m`. I will skip a variable when the next token is `=` and the previous token is `select`, `set` or a comma. The comma case covers later items in a select list or SET list. The rule can misfire on an unusual `, @m =` inside function arguments, which I accept for now.

For reads, I am replacing the CAST with `tsql_money(@v)`. A variable can arrive as a number, as a money value already in stored form, or as exact text, and a single function can handle all three. That probably explains why the CAST path was not enough. The expression typing elsewhere has to treat `tsql_money` as money with precision 19 and scale 4.

Tests should cover several things. A file with mixed integer, real and text values in money and numeric(p,s) columns should end up with every value in the exact form and `user_version` at 1. A second open should change nothing. A locked file should be left unconverted and retried later. `select @m = ...` and `set @m = ...` should assign, while `where col = @m` should compare as money.